The item-sales-per-revenue-centre and branch monthly menu-mix reports load each branch's menu (PAGES.DBF, then MENU.DBF) themselves when the branch starts, through the collection frame. That keeps them from having branches worked on separate threads. The frame should read the menu lists together with the branch's other lists, so that each branch's work stands on its own and the menu results stay the same.

Today MenuTables::BranchStarted takes the CollectionFrame and calls frame.ReadList for PAGES.DBF and MENU.DBF inside the private ReadPages and ReadMenu. Those reads happen one branch at a time on the module. The field specs are function-local statics, so only those functions know the list specs. The two item reports are moving to per-branch work objects, each holding its own menu. In the EveryBranch mode they need the menu filled from lists the frame has already read, for example through FrameParameters::listTables. I will lift the specs into file-level constants with PagesList()/MenuList(), and add a static Lists() that returns both in order. ReadPages and ReadMenu will take a ListTable instead of the frame. The existing BranchStarted modes call frame.ReadList and pass the result on, so their behaviour does not change.

A new ReadBranchLists clears the groups, items and count, reads both lists, and records company_ and firstBranch_. It mirrors the EveryBranch case. The reset moves into Clear() so both paths share it. The header now needs collection_frame.h for ListTableSpec and ListTable. The revenue-centre report appends Lists() after its own list and the menu-mix report uses Lists() alone; both index into them, and that order has to match. A missing MENU.DBF still leaves the items cleared. Tests should check that ReadBranchLists matches EveryBranch output, and that the list order the reports index into stays the same.